The calculation result types (leaf/VPD, pad, distance and column-loading updates) report their status through an enum whose success value is "Done", and they carry the text for the user in a field called "error". That field is only filled on failure, but its name ties the whole API to failures. The success name also does not match the SetResult vocabulary, where success is "Accepted". The result types should instead share one outcome vocabulary that matches SetResult and carry a neutrally named message. Callers and tests should move to those names. Behaviour stays exactly as it is.

Today LeafTdbEntered and CalVPD return a LeafUpdate with a CalcOutcome set. An empty input leaves the default, which the tests read as Nothing. A failed parse gives NotANumber with FloatConversionError. A Tdb above kLeafTdbMax or below kLeafTdbMin gives Rejected with the SetResultMessage text. A success gives Done. The local Failure helper fills outcome and the "error" string. The same pattern repeats in the pad code, in ProcessDistance and in LoadColumn. Success there is spelled Done while SetResult already spells it Accepted, so readers switch between two words for one idea. The "error" field will also be the natural place for any non-failure note, so a neutral name fits better.

I'm going to rename the enum to Outcome, turn Done into Accepted, and rename the field from error to message. This keeps one shared enum rather than per-calculator enums or reusing SetResult itself. SetResult carries TooHigh and TooLow detail that these updates collapse into Rejected plus a message, and it probably lacks Nothing and NotANumber, so folding the two together would lose meaning. The declarations of the enum and of LeafUpdate, PadUpdate, DistanceUpdate and LoadedColumn live in headers I still need to edit. Any UI code reading .error or comparing against Done probably needs the same update.

Nothing about control flow changes. The range tests, the isfinite guard in CalVPD that returns an empty update for overflowing input, and the message strings all stay as they are. The existing tests should keep checking the same cases under the new names. That covers the exact texts "Tdb is too high. Please reinput!!" and "Please input state 2!!", the Nothing result for empty text, NotANumber for "1..2" and "-", and Accepted for "75".